In the draw history dialog, a table cell that lists five players' names can be too wide for its column. This is worst in languages that separate names with wide commas, and the end of the text gets cut off. The names should shrink to fit the cell, down to a readable minimum, so the whole list stays visible.

Right now the Draws table sets its five columns (112, 100, a zero-width one that probably stretches, 150 and 150) and a fixed row height. It draws cell text at its normal size, so a long players column gets clipped. The Summary label below it already copes with long content: it uses SetTextFit with kSummaryMinPixels of 9, which shrinks its text before cutting it. I want the table cells to follow the same rule. The list control presumably offers SetMinPixelSize for this, though I still need to check that it shrinks per cell and only falls back to clipping below the floor. I'll add a separate kCellMinPixels of 9 rather than reuse the summary constant, because the two sizes may need to change apart from each other.

Widening the columns wouldn't help, since the dialog width is fixed and the text length depends on the language. A test should fill a row with five long names in a wide-comma language and check two things: the text is drawn smaller but never below 9 pixels, and short rows keep their normal size.